Several SBML constructs are probably built into the ODE model wrongly or rejected, and the tests do not cover them. An event whose trigger already holds at time zero should fire at the start only when its trigger's initialValue is false. In Level 2, where the attribute is absent, it should not fire. Species in a zero-dimensional or sizeless compartment should be treated as amounts. A species listed twice in one reaction should move by the sum of both stoichiometries. Math-less rules, initial assignments and event assignments, which Level 3 Version 2 allows, should have no effect, and a NaN start value should stay NaN. These cases should build and behave as the specification says.

The model builder turns an SBML document into an OdeModel with names, values, ODE right-hand sides, assignments and events. Each of the cases here sits at an edge of the specification. I expect the present builder to get some of them wrong, but which ones needs a look. The behaviour I want is fixed by the spec, so I pin it down with tests first and then make the builder meet them.

For events, the trigger keeps a memory variable, apparently named after the event with a "#trigger" suffix, that records whether the trigger held. At time zero that memory has to start from the trigger's initialValue. If initialValue is false and the trigger already holds, that is a false-to-true transition and the event fires at the start. If it is true, nothing fires. I use x = 1, the trigger x < 2 and the assignment x + 4. Initially false then gives x = 5 and memory 1. Initially true gives x = 1 and memory 1. A trigger on time > 1 gives x = 1 and memory 0. Level 2 has no initialValue attribute and its triggers behave as if it were true, so a Level 2 event assigning 5 must leave x at 1. I also check that the event's memory() index points at the memory variable's name, so the integrator and the names agree.

For compartments, a species whose compartment has zero spatial dimensions, or no size at all, cannot be a concentration. Its value must be its amount, and its rate must not be divided by any size. A Level 3 zero-dimensional compartment can still carry size 2, and that is the case most likely to go wrong. With initialAmount 3 and the kinetic law k A with k = 2, A must read 3 and its rate must be −6 in both variants. Dividing by 2 would show up at once.

For a species referenced twice as a reactant, with stoichiometries 1 and 2 and kinetic law −1, A′ must be 3. If the builder keys stoichiometries by species and overwrites instead of adding, it would give −1 times −1 or −1 times −2, and this catches that. The compartment size is 1, so no division confuses the number.

Level 3 Version 2 lets rules, initial assignments and event assignments omit math. Such elements should simply do nothing. They should not fail the build, create an ODE or an assignment, or produce an event assignment. So with a math-less rate rule on x, a math-less assignment rule on z and a math-less initial assignment on x, GetNeq and GetNumAssignments are zero, x stays 1, z stays 2, and the one event has no assignments. In the same document y's initial assignment is 0/0. The resulting NaN must be kept as y's start value, not rejected and not replaced by the attribute value 1.

To keep the tests readable, I add two small helpers in the test file. One looks up a variable's value by name through names() and values(). The other finds an ODE variable through GetOdeVariableIndex and evaluates its GetOde at the initial values. Both report a failure and return NaN when the name is missing. The event cases go in one table-driven test with a name per case, so a failure says which one. Builder changes to meet these tests are probably needed elsewhere, and I will make them alongside.